The serial-number grid's first column is set to a fixed 56 pixels. Its caption, 行号(F1), is wider than that and gets clipped. The column should be just wide enough to show its whole header caption. The business document grid has the same problem with its row-number column.

Today TF_Serial hard-codes column 0 of SDBG to 56 pixels. The caption 行号(F1) has Chinese characters plus a shortcut hint. Depending on font and DPI it probably doesn't fit, and a fixed pixel number can't adapt anyway. The business grid in TF_Business uses the same 56 for its first column, so the fix should live in one shared place rather than as another magic number in each form. I'm putting a small helper, fitColumnToCaption, in lists/ui_gridhelpers.h. It measures the header text for a given column and sets the width from that. Both forms then call it after the model and columns are assigned, since the caption comes from the model.

Column 1's 300 pixels stays as it is. In TF_Business I apply the helper after the width loop so it overrides entry 0. Edge cases: an empty caption, and whether the header font differs from the cell font. A test should check that after setup the column width is at least the caption's measured width, for both the serial grid and the business grid.